When two instances of the plug-in have their editors open in one process, a drag of one editor's corner, or of the border of the stand-alone window that holds it, also changes how the other editor takes sizes from its host. That editor then follows the pointer's rule instead of getting the largest size of its ratio that fits, so a host can leave it showing only part of itself. Only a drag of an editor's own resizers should change how that editor takes a size. The way an editor judges the host's answer to a corner drag should stay as it is today.

Today the editor tracks the corner's drag in pieces spread over three places. In handleEditorResized it sets waitingSizeIsDragged when a drag is in progress and the new bounds equal the constrainer's last dragged size. When a different size comes back that equals getSizeBeforeDrag, it calls hostPutTheSizeBack. That handles suil's GTK hosts: the second such answer in one drag stops the drag, while a single one is tolerated, since Ardour's VST3 window answers late. It then sets sizeWaitingToBeShown. WaitingSizeWatcher keeps waitingSinceMs, hostQuietSinceMs and lastUnclippedArea. It polls every 50 ms, and after 2000 ms of waiting every 500 ms. checkWaitingSize resets the quiet time whenever the unclipped window area changes. Once the area has stayed still for hostAnswerTimeMs and lastSizeShownWhole is not empty, it stops the drag and sets the editor back to that size. The last-shown size is stored in storeSizeIfShown.

The bug is in the constrainer. isResizerBeingDragged is static, so it is true while any JUCE resizer anywhere in the process is being dragged. With two instances open, dragging the first window's border makes the second editor take its host's size by the pointer rule. In the new test this would give 1550 x 853 where 1273 x 700 is expected. The constrainer needs to know which component it constrains. I'll give it that component (the editor passes this), and count a resizer only if it lies in that component or in one of its parents. Without a component, no resizer counts as its own and every size is imposed.

Once the constrainer knows its editor, the drag bookkeeping belongs with it rather than in flags on PluginEditor and fields on the watcher. I'll gather it into a CornerDrag object owned by the constrainer, which the editor only informs. It hears of a size taken (sizeTaken with the local bounds), a size shown whole (shownWhole), the start of looking (lookingStarted with the time and the unclipped area) and each later look (isUnansweredAt). It answers isSizeWaiting, isWaitingForDraggedSize, getLastSizeShownWhole and the next polling interval. Keeping the editor's flags and also fixing the static function would leave the logic untestable without windows and split across classes. Moving it lets each rule be tested with plain rectangles and times.

The behaviour must carry over unchanged. A drag is stopped only on the second put-back, not the first. Any change in the unclipped area restarts the quiet period. Nothing is taken back while no size has been shown whole yet; the empty-rectangle guard has to live inside CornerDrag now, probably in isUnansweredAt, which presumably also stops the drag itself. The watcher stays a thin juce::Timer. It asks CornerDrag for the interval when it starts, and in each callback calls startTimer again only if the interval differs from getTimerInterval, so the 50-to-500 ms slowdown is decided in one place. PluginEditor::hostAnswerTimeMs stays public but now refers to CornerDrag's constant, so the two cannot drift apart.

Elsewhere, the header loses sizeWaitingToBeShown, waitingSizeIsDragged, lastSizeShownWhole and the watcher's time fields. The constrainer loses isDragInProgress, getLastDraggedSize, getSizeBeforeDrag, stopDrag, isDragStopped and hostPutTheSizeBack in favour of getCornerDrag. Its callers, including the code that checks isDragStopped inside checkBounds, still need a look. Its class comment should say that another editor's resizer changes nothing.

The test should open two editors of ratio 1.818 in one process and have the host give one of them 1550 x 700 while a resizer is dragged. Dragging the first corner or the first window's border while the second editor is resized must give the second editor 1273 x 700. Dragging the first window's border while the first editor is resized must give 1550 x 853. The existing drag tests must keep passing unchanged, to pin down that the host-answer timing has not moved.